When a workbook saved with the 1904 date system is loaded, numbers in date-formatted cells are moved by 1462 days at read time. Whether a value moves depends only on the cell's format at load. Cells should keep the serials the file holds, in the workbook's own date system.

Today the reader keeps its own date1904_ copy of the DATE1904 record. In SetNumber, when date1904_ is set, it adds kDate1904Shift whenever the record XF (or, if that is 0, the sheet's cell XF) is a date format. KeepFormulaResult does the same for a formula's kept result and stores the shift as fileShift, which ResultAsRead subtracts again. So a stored number depends on the format the cell had at load. A cell reformatted later keeps a value off by 1462 days. Two readers of one number, the cell and the kept formula result, need opposite bookkeeping to agree.

The workbook now owns the date system, and its date-to-serial conversion happens where date values are set. So the reader stores file serials untouched. I drop date1904_ and let the DATE1904 record go straight to workbook_.SetDate1904. I also drop SetNumber's recordXF parameter, which leaves the NUMBER, RK and MULRK call sites simpler, and remove fileShift from Kept and KeepResult. A test should load a 1904 book and check three things: a date-formatted number reads back as the file's serial, a formula's as-read result equals the file value, and reformatting a cell leaves its value unchanged.